Creating a data structure (list, stack, queue, grid and the other kinds) gets slower the more structures a game already holds. Each creation walks the whole table of that kind looking for the lowest free id, so a game that keeps hundreds of thousands of structures pays a cost that grows with all of them. Creation should stay cheap however many structures exist. The id rule must not change: a new structure takes the lowest free id, and a freed id comes back once and only once, in whatever order ids were freed.

Each kind has its own DSTable. Today Create walks slots_ from index 0 to the first null slot, fills it and returns that index, and only pushes a new slot if no slot is free. Destroy resets the slot when the rounded id is in range. That gives the lowest-free-id rule for nothing, but every creation costs time linear in the table size, and a game creating many structures does quadratic work. I want to keep that rule, since scripts may depend on getting a destroyed id back, and drop the scan.

A plain stack of freed indices would be O(1), but it would hand out the most recently freed id and break the rule. A bitset or a "first free" hint still needs a scan after the hinted slot is refilled. A min-heap of freed slot indices (a std::priority_queue with std::greater) gives the lowest free slot in logarithmic time and keeps the current behaviour. Create pops from the heap when it has entries and only appends otherwise. The catch is Destroy. At present destroying an empty slot is harmless, but with a heap it would push the index a second time and later hand that slot to two creations. So Destroy must return early when the slot is already null, and only reset and push when something was really there. Out-of-range ids still return without doing anything. The error reporting for invalid ids probably sits in the callers and should stay as it is.

The test should free ids out of order (4, 1, 3) and check they return lowest first. It should check that a second destroy of the same id raises an error and frees nothing extra, that an id freed later but lower is taken first, and that new ids appear past the end once the freed ones are used up. Other tests share these tables, so it should only rely on ids ordered relative to its own creations. Grids use a different create routine, so the test should check them too and confirm a surviving grid is untouched. Last comes a bulk run of about 200,000 creations with a generous time limit, to catch a return to scanning.